The folders the program creates inside its own program folder do not get the same permissions as the program folder. Examples are the default folders for output files, for the branch's submitted data, for backups and for the copy that gets sent, plus any folder the user makes with "Создать папку" in the folder window. On Unix-like systems these folders take whatever the umask allows, so other local users can often read them. They hold the figures, so each one should be rwx------ for its owner regardless of the umask, the same as the program folder.

Today FolderWindow's constructor calls std::filesystem::create_directory on its start folder and ignores any error, because the tree simply starts wherever it can. That call applies the process umask, so under a typical 022 the folder ends up group- and world-readable. newFolder() has the same weakness: it makes a folder through the model and then only expands and selects it. Nothing afterwards narrows the mode. The program folder itself is already kept private, so these subfolders are the gap. They are also where output files and backups land.

I want the folder window to use the shared private-folder helpers from core/platform/private_files.h rather than changing permissions by hand. In the constructor I'll call createPrivateFolders(start) inside guarded(...) with an empty handler, so a failure still goes unreported and the old "start where it can" behaviour holds. Because the std::error_code was used by create_directory and by absolute(), I'll move it down to the absolute() call that still needs it. In newFolder(), once the folder exists, I'll call makePrivateFolder on the model's file path. Here the failure is reported through guarded(this, ...), and the function returns before the folder gets selected. A folder the user just asked for and could not secure should not look like it worked. The copy that gets sent never opens a folder window, so its default folder is probably made somewhere else. That code path still needs a look to confirm it goes through the same helpers.

The test is Unix-only; on Windows it is skipped because the user's profile already keeps the folders private. It sets the umask to 022 on purpose, so a folder left to the default would fail the check, and it puts the umask back at the end. It goes through MakeXML, MakeForMainInst on a branch fixture, MakeBackup, and MakeXMLAndSend against a local CollectionServer. For every folder window except the send case it presses OK. In the new-folder case it clicks btnNewFolder, confirms with Return, and waits up to 2000 ms for the selection to reach "Новая папка" under the Copy folder.

For each case the test should check two things: that the folder exists, and that its permissions masked with perms::all equal exactly owner_all.